The TLS connect test that tells a plain-text port apart can kill the whole test run. It sends "uci" only after answering the child, which may already have exited, and writing to its closed input raises SIGPIPE. The test should be reliable and fail cleanly instead.

Today, in APlainTextPortIsToldApartWithinTheConnectLimit, the test accepts the connection, reads the five-byte hello, sends the case's answer and shuts down its write side. Only then does it write "uci\n" to the child. By that point the child has often decided the port is not TLS and ended with exit code 1, so nothing reads its stdin. The write then raises SIGPIPE in the test process. Child::write also gives up on the first failed write without any notice.

I'll send "uci\n" right after the child is started, before the accept, while the child is certainly still alive and waiting on the connect. That keeps the order the child probably expects. Moving the write alone still leaves every other test exposed when it writes to a finished child. So I'll also make Child::write block SIGPIPE around its writes. On EPIPE it will consume the pending signal with a zero-timeout sigtimedwait, stop writing, and then restore the old mask. The test should still check exit code 1, that it finishes within the connect limit plus slack, and that the reported info string line appears.